The stop-signal test starts the daemon in simulator mode. Now that the daemon also serves Alpaca on a fixed default loopback port, the test can clash with parallel test instances or a daemon already running on that machine. The test should not depend on any fixed port.

Today the StopSignal test launches the binary with only "--sim", plus XDG_CONFIG_HOME and XDG_STATE_HOME pointing into a temp directory. It waits up to 10000 ms for "running", then stops the child with the parameterised signal and expects exit code 0. The daemon now serves Alpaca, and the usage text gives a default of 127.0.0.1:11111. So every instance of this parameterised test would try to bind that one port. When the instances run concurrently, or a developer has vorkii running, all but one probably fail at startup. The test would then time out or see a nonzero exit for a reason unrelated to signal handling.

I pass an explicit listen address of 127.0.0.1 with port 0. I prefer that to choosing a "free" port in the test, which leaves a race between probing and binding. I also prefer it to changing the product default, which users rely on. Staying on loopback also keeps discovery out of the picture, since the usage says discovery applies only beyond loopback. I still need to confirm two things: that the address parser accepts port 0, and that the server lets the kernel pick an ephemeral port. Other tests that spawn the binary probably need the same treatment. The test should keep pinning down a clean exit and flushed trace lines for each signal, independent of the server.